When the widget host cannot save its placed widgets, or cannot read them at start, only standard error hears of it. Nobody sees that, because the host usually runs with no gallery open. These failures should reach the user in the widgets' own language: as a desktop notification when no gallery is open, and in the gallery when it is. Each failure should be told once, not again at every retry.

Today the entry point builds the Host with its placement store, opener, alarms and autostart entry, and then connects only the empty and galleryRequested signals. The Host has no way to learn which language the widgets use. It also has no channel for telling the user anything outside the gallery, so a failed save shows up only on standard error and in saveError(). The Host is gaining a language source and a notifier for this. In main I need to wire both: the language comes from WidgetHost::widgetLanguage(folder), asked through a lambda so it is looked up anew each time and changes made after start are picked up. Notifications go through a platform::NotificationDBusDeliverer, which means including its header.

I am injecting these rather than having Host reach for D-Bus itself, because that keeps the tests free to plug in a recording notifier. Without a notifier, failures still go to standard error. The test should cover three things. A save that fails is told exactly once, in English or in Indonesian. It appears in the gallery instead of as a notification while the gallery is open. After a save lands, the next failure is told again.